THD+N and SINAD can only be measured unweighted across the analysis band. Audio specs and comparisons often quote these figures A-weighted, and at present there is no way to get them from the precision analyzer. Users need an option in the precision options that makes THD+N and SINAD use the A-weighted residual: all harmonic distortion plus noise, with the signal's lobes left out. When the option is off, every figure must stay exactly as it is now.

Today SumBand walks the band's bins. It skips the bins marked kSignalBin, adds every other bin to residual, and adds the bins that are neither signal nor distortion to noise and, through aWeighting, to noiseA. The lobes it leaves out are then filled in at the noise's mean density. Measure always computes thdPlusNoisePercent and sinadDb from band.residual. The A weighting reaches only noiseA, and noiseA drops the distortion lobes, so it cannot serve as a weighted THD+N. Reusing it would give A-weighted noise rather than distortion plus noise.

So I add residualA to BandPowers. For every non-signal bin it adds power[k] times weight, the same bins that residual counts, distortion included. To fill the signal lobes at the noise density with the weighting, I need the total weight of the signal bins. filledWeight does not work here because it also includes the distortion bins, which residualA already counts directly. So I keep a separate signalWeight and finish with scale times (residualA plus density times signalWeight), the same way the other figures are filled. In Measure I choose band.residualA or band.residual based on the new aWeighted option, and the existing guard against a zero or negative value still applies to whichever is chosen. signal stays unweighted, and snrBandDb still uses band.noise. The option only affects THD+N and SINAD, as its comment in the options says.

Tests should check three things. With the option off, the results must match the current ones exactly. With it on, a tone plus white noise should give a lower THD+N than unweighted, and the value should match a hand-computed weighted sum. A harmonic placed where the A weighting is strongly negative should count for less than a harmonic placed near the weighting's flat region.